The AscFile reader, its header and its tests use an older layout: two-space indents, opening braces on the same line, `&` and `*` bound to the type, and some lines far wider than the rest of the project allows. This makes them inconsistent with newer code such as the end-to-end program tests. The test-only hooks for splitting and replacing columns also carry names with a double underscore, and C++ reserves such names for the implementation. The wanted outcome is one consistent style across these files and legal hook names, with no change in behaviour.

The table tests today are written in the older style. Bodies use two-space indentation. `protected:` is indented by one space. Function and `TEST_F` braces open on the same line. References are spelled `const std::string& text`, trailing comments sit two spaces from the code, and a few lines run well past the project's 100-column width. The first `AscFile` construction in `CommentsEmptyLinesAndTrailingNotesGiveNoRows` is one of them. The reader's source and header follow the same style, so I want all three files converted together. The new program tests already use the target layout: four spaces, function braces on their own line, `&` and `*` bound to the name, and a 100-column limit.

The second problem is the names. The tests reach the per-line helpers through `readColumnFromLine__` and `replaceColumnsInLine__`. Any identifier containing a double underscore is reserved in C++. It works with current compilers, but it is not something to keep. I could hide the helpers and grant the test a friend, or give them plain names. A single trailing underscore is the smaller step. It keeps the visual hint that these are internal hooks exposed for testing, and it only changes their spelling. So the tests call `readColumnFromLine_` and `replaceColumnsInLine_`. The declarations in the header and the definitions in the source have to be renamed to match, or the tests will not link. I still need to check the rest of the header for those declarations and search for any other callers.

The formatting has to be purely mechanical, so I apply one set of rules everywhere rather than hand-tuning places. Long lines are wrapped after the last argument that fits, with the continuation aligned to the opening parenthesis. The `EXPECT_EQ` calls on the "Unexpected EOF encountered!" case, the "Cannot open file" case, the "Failed to read data from line: 3 abc" case and the `replaceColumnsInLine_` "Start col > end col!" case all wrap this way. String literals stay whole, because splitting them would risk altering expected messages. Short lambdas inside `ioError` stay on one line. The closing namespace comment becomes `} // namespace`.

What must not move is every expectation. The error strings, indices, row and column counts, and the comment on `const int list[] = {3, 1, 3}` all stay as they are. The same holds for the input tables: the comment and blank-line handling, the window bounds such as `AscFile(five, 6, -1, 0, "#")` giving "No such line: 6", and the recovering reader after a bad value. In the source the reformatting expands one-line `if` statements into two lines. I have to be careful that no statement slips inside or outside a condition. This matters most in `ColumnCursor::next` and `readFailed`, whose order of checks decides which message is thrown. Bad stream state is checked before the line text, and the line text before the file-level message.

For the header I only reflow declarations and comments. The two-line constructor signature is wrapped before `const std::string &comment`, and the comments describing window semantics and column ranges keep their wording. `IOException` still returns the message unchanged from `what()`.

No new tests are needed, because the existing suite is the check. If every test in `AscTable` still compiles against the renamed helpers and keeps its current assertions, both the rename and the reflow are confirmed. That covers delimiters and empty columns, windows, bad values and column replacement. If any expected string had to change to make a test pass, that would mean the reformatting changed behaviour, and I would treat it as a mistake rather than adjust the test.